When an entry's number holds a character that Latin-1 lacks, such as an en dash pasted into "765–4321", the modem receives a different byte than the data file stores. The dial string should reach the modem as the same windows-1252 bytes the files hold.

DialController::DialSelectedEntry hands the modem plan.CompleteDialString.toLatin1(). For plain digits and spaces that is fine. But the entries live in windows-1252 files, and a pasted en dash (U+2013) has no Latin-1 code, so toLatin1 turns it into a substitute byte. That is not the 0x96 the file stores, so the line does not carry what the user typed. Matching Latin-1 only where the two code pages happen to agree is the real fault. The fix is to encode the dial string to windows-1252, through the encoder in TextCodec.h, so file and line share one code page. Characters that windows-1252 cannot represent still need some fallback, and I should check which one the encoder picks.

The test dials an entry with the number "49 30 765–4321", has the fake port answer OK, and expects the outcome Answered. It also expects the exact bytes "ATDT030 765", then 0x96, then "4321;H0\r". That pins the dash as the single byte 0x96, with the rest of the command unchanged.